The per-user settings store rewrites the whole file on every write. Comments, other sections, identifier order and any line that is not an entry disappear, names with blanks come back percent-encoded ("View%20Background"), and a file it cannot parse is renamed to "<name>.unreadable". People edit this file by hand, so a write should change only the one value and leave everything else alone. Names should stay as written, a crash mid-write should leave the old file, and a store that is not a plain file or is huge should be refused with an error naming it.

Today TRegIniFile reads and writes through a generic INI layer, probably QSettings. That layer owns the whole file. It re-serialises every section, percent-encodes blanks in keys (the job test checks for "View%20Background=") and drops comments. When it cannot parse the file, SetAsideIfUnreadable renames it to "<name>.unreadable" first. The user's hand edits are therefore either thrown away or moved aside where nobody looks. Better options on the generic layer do not fix this, because it rewrites by design. So I am dropping SetAsideIfUnreadable and writing my own line-based reader and writer.

A write reads the file as lines and finds the section and the identifier. If the identifier exists, its line is replaced in place; otherwise a new line goes at the end of the section, or a new section goes at the end of the file. Every other line stays byte for byte, including garbage. The corrupted-store test should show the original bytes still at the head, followed by "\n\n[Printer]\nPageHeight=3508\n". Values with blanks at either end, or ones that begin and end with a double quote, get quoted, and reads strip the quotes. A value with a line break cannot be stored on one line, so WriteString throws. An identifier that appears twice is read from its first line. The new file replaces the old at once, and a symbolic link is resolved so that the file it points to is the one replaced.

Before reading or writing, the file must be a plain file of at most MaximumFileSize (1024 * 1024 bytes). Otherwise every call throws an Exception naming the file and never touches it. The header comment for JobSettings needs the explicit order. The job test should compare the exact file text, and the corruption test should check that the user's bytes are kept rather than looking for an ".unreadable" file.